The bar display does too much work on every level update. Each update redraws every bar and blits every label onto the bar layer, even when the frame is identical to the one on screen, which is the usual case. On top of that it does region arithmetic to decide where to restore the grid and what to repaint. Updates arrive with every packet, so this cost lands on the UI thread all the time. A repeated frame should cost close to nothing, and a changed frame should touch only what changed. After any sequence of updates, the layer and the screen must still match a freshly drawn graph.

Today AddBar fills the bar rectangle into Bars right away, DrawBarLabel copies the label image in right away, and both record a TBarItem in FrameItems. ClearBars restores the grid only when the layer no longer matches it, and then it copies the grid whole. Instead it adds the previous frame's item areas to Discarded, in case that frame is cleared before it is shown. SettleBarItems then builds a QRegion of changed areas by comparing ShownItems and FrameItems position by position. It subtracts the union of this frame's areas and copies the grid back into whatever is left. So every update pays for drawing all items, including ones identical to what is already on the layer. It also pays for several QRegion unions and subtractions. ScheduleRepaint takes a QRegion as well.

The wasted work comes from drawing eagerly. Because items go onto the layer before we know which ones differ, everything has to be drawn, and the grid can only be restored where no new item lands. I want AddBar and the label path to record items only, with the label's image kept in the item (QImage is implicitly shared, so this is cheap). ShowBars would then draw only what is needed. This removes Discarded entirely: a frame cleared before it is shown never touched the layer, so there is nothing to undo. The rename to AddBarLabel follows, and equality becomes a SameAs that ignores the image, since the label and orientation determine it.

Once cleared, the new pass walks ShownItems and FrameItems together. Where the two differ, it copies the grid back under the shown item's area and remembers that area. It notes the lowest index of a differing new item. Every pixel ends with the last item drawn over it, so from that index on I redraw all new items in order, unchanged ones included, because they may sit over a changed one. The subtle case is an unchanged earlier item whose pixels get wiped by a grid restore. For example, three bars share a column and the middle one shrinks: restoring under the old middle bar erases part of the first bar, which did not change. So I also lower the start to the first item that intersects any restored area. Items before that start were neither touched by a restore nor differ, so their pixels are already right.

For the changed bounds I am using a plain QRect union rather than a QRegion. The repaint is then one bounding rectangle, which may cover some unchanged pixels between scattered bars. With only about ten items the region bookkeeping costs more than the extra copy, so ScheduleRepaint should take a QRect too. The path that adds over a shown frame without clearing just draws each item and extends the bounds. The kMaxShownItems cap and the whole-grid copy on the next clear stay as they are. The result is still clipped to Bars.rect().

The header needs matching updates: the new item field, the draw helper, the renamed function with its new return type, and the removal of Discarded. The ClearBars comment about lazy restoring no longer fits and should go.

The existing successive-updates test compares layer and screen against a fresh graph. It should gain a step that follows the shared-column frame with the same frame but the middle bar made shorter, so the restore uncovers an unchanged earlier bar. The benchmarks should time both a repeated frame and one where every bar moves on alternate updates, and should use distinct labels so the label path is really exercised.